Several transfer tests repeat the same four-step upload: build a dialog script, expect the transfer's settings and progress dialogs, click Upload, and verify the script. The copies drift and make each test harder to read. I want a single way in the test fixture to do "an upload through the dialogs", so tests say what they check. Test behaviour must stay the same.

Today, AnUploadSendsTheTableAndNothingPastIt and UploadOverASerialLine each create a kvtest::ModalScript, call expectTransfer on it, click frame->btnUpload, and call dialogs.verify() before checking analyzer.commandLog() and the DIN and DFB images. The sibling test file for the other device type has the same repetition, and I'm giving it the same treatment so the two fixtures stay parallel. I'm putting a protected upload(TTesterAutoseqFrame &) member on the TransfersTest fixture that does those four steps. It goes on the fixture rather than into kvtest::TesterTransfers because expectTransfer and the frame type are already usable there, and the shared base doesn't need another responsibility.

The helper takes the frame by reference, so callers pass *frame. The script must be created before the click and verified after it in the same scope, as it is now, so the modal handling doesn't change. This is a pure refactor: the assertions on command order (GKVI, PDIN, PDFB) and the images stay exactly as they are, and passing tests remain the proof. Other tests in this file that upload the same way could probably use the helper too, but they still need a check. A test that needs different dialog expectations should keep writing its script inline.